The command-line mode works by reaching into the main window's content component and its plug-in list view. It reads the lists, bridges, unbridges, rebridges and toggles background scanning through GUI objects. The plug-in state and the bridging actions are moving out of those components into a model the window holds, and the command line should use that state directly rather than the widgets. Every command (list, status, scan, bridge, unbridge, rebridge-all, background scanning on/off) should behave and print as it does today. Rows should still match the order the window's table shows.

Today `WrapdeskCommandLine` holds a `MainContentComponent&` and does everything through it. `list` and `findRows` call `content.getKnownList()`, `getWrappedList()` and `findBridgedIndex`. `bridge` goes through `getPluginListComponent().bridgePlugins`. `unbridge` calls `unbridgeSelected`, `rebridgeAll` calls `rewrapAllPlugins`, and `setBackgroundScanning` asks the list component whether it uses the custom scanner and flips it there. `scan` reads the worker-scanner setting through `content.getUserSettings()`, using a key that lives on `CustomPluginListComponent`. The command line therefore depends on the whole window and its list view, even though it only needs the lists, the format manager, the settings and the bridging operations.

The list component is being rebuilt around a model: it now takes only a `WrapdeskModel&`, and gets its format manager and known list from it. The content component hands that model out through `getModel()`. The model owns the known and bridged lists, the settings, the dead man's pedal file and the scanner flag, and refers to the bridge bundle folder it was given. The command line should hold a reference to that model. Each call moves across under the model's names: `getBridgedList` replaces `getWrappedList`, and `unbridgeRows`, `rebridgeAllPlugins`, `isUsingCustomScanner` and `switchBackgroundScanning` cover the rest. `useCustomScannerKey` and `bridgedNameSuffix` also move to the model. I'll rename the local `wrapped` arrays to `bridged` to match.

The tempting shortcut is to build only the model in `run` and skip the content component entirely. I won't do that yet. Rows on the command line are indices into the known list, and `findBridgedIndex(row)` is keyed on them. The table sorts that list when it is built: the list component calls `header.reSortTable()` in its constructor. If I construct the content component as the window does, the command line's row order stays the one a user sees, and the bridge command still takes rows in ascending order as the Bridge button does. I'll leave a comment in `run` explaining why the component is still made. After the loop, `run` saves through `model.saveListsNow()`.

One edge case is settings: the model exposes them as a pointer through `getSettings()`, which I dereference in `scan`. That assumes the model always has a settings file when built from the content component. That probably holds, but it needs a look. If it can be null, the old default of `true` for the worker scanner should be kept. `setBackgroundScanning` now compares and switches on the model. The list view, which listens to the model, should pick up the change itself. `unbridge` still checks `isBridged` per row afterwards to report failure.

The other files are moving into `namespace qarn`, so this file wraps its contents, including the anonymous namespace of helpers, in it. Existing `qarn::Folders` references still resolve there. The header for `WrapdeskCommandLine` has to change its constructor and member to the model. Any other caller constructing it with a component needs updating too.

Tests should pin down three things. The `list` output should keep its columns and print "-" for unbridged rows, in the table's name order. Bridging and unbridging by name, by the suffixed bridged name, and by either path should change the model's bridged list. Toggling background scanning with "on" and "off" should be reflected by `isUsingCustomScanner` and survive a save and reload of settings. A scan should honour the worker setting read from the model.